Finding which piece lies under a table point is possible today only inside the pointer hover, which also sets the selection and cursor. The triangle-of-cell probe is likewise private to the rotation code. Other code needs these queries on their own, with no side effects, from the shared piece-cutting module.

Right now BuscaPiezaBajoPuntero walks OrdenPiezas from 1 to the smaller of NumPiezas and the order's size minus one. For each piece it checks EnCajaPieza. For tiles (MueveEnRejilla) the box alone decides. Otherwise it cuts the piece and reads Pic_PiezaMascara at the point relative to the box, black meaning a hit. The loop is tangled with writing PiezaSeleccionada and EstadoCursor. Separately, TrianguloDeLaCelda probes a mask that the caller has to cut first. I am pulling these apart into three queries that write neither selection nor cursor, next to CortaPieza since they depend on its mask: a box test, a point-on-piece test, and a topmost-piece-at-point lookup that returns 0 when nothing is there. I am also adding a cell-part probe that does the cutting itself and returns the triangle along with the mask's width and height.

The hover then only maps the result to a cursor: the arrow for 0, CodigoFicha for tiles, the open hand in design mode, and otherwise green or red. EnCajaPieza's declaration moves out of the cursor header, and DesplazamientoCelda uses the new probe. The probe order has to stay the same, with later probes overriding earlier ones, and each lookup still cuts each piece it tests on its mask, which leaves the mask state behind. A test should cover a point in the clear corner of an upper piece that falls through to the piece below, a point on a box edge, and a tile point.